Navigation sentences for fixes without a position do not round-trip. The composer leaves the latitude and longitude fields and both hemisphere letters empty. The playback parser locates the fields after the position by counting from those letters, so without them it would read depth, speed and time from the wrong fields. The checksum is also computed before the final comma is written, so it does not cover the whole sentence. A fix with no position should compose and read back correctly, with a valid checksum.

In `ComposeSentence`, a fix without a position gets four empty fields, ",,,,". The playback side probably anchors on the hemisphere letters to find the later fields, so empty letters throw off every field after the position. Separately, the last step passes ",*%02X" and `Checksum(writer.Text().substr(1))` in one `Add` call. The argument is evaluated before that comma is appended, so the checksum leaves out the final comma. I plan to append the comma in its own call first, then the checksum, so the sum covers everything between the leading character and '*'.

For the empty-position case I plan to keep the letters and write ",,N,,E". Dropping the letter-counting from the playback parse would be the larger change, and that parser probably lives elsewhere, so this needs a look there. `ReadPosition` should match the writer. It should always require a valid N/S letter in f[2] and a valid E/W letter in f[4]. Then it treats empty f[1] and f[3] as "no position". Any other combination still needs both `IsCoordinate` checks and non-empty `m_latitudeText`/`m_longitudeText`. Today an all-empty block is accepted as no position. After this change it is rejected, because the letters it relies on are missing. A block with letters and only one coordinate still fails, because `IsCoordinate` on the empty side should reject it. That is worth confirming.

Existing recordings written with ",,,," would now fail to read back. I need to check whether such files exist and how they are handled. Tests should cover several cases: a fix without a position composes to ",,N,,E", reads back with no position, and keeps its depth, speed and time. A fix with a position still round-trips. The checksum matches one recomputed over the full text, including the final comma. Missing letters are rejected, and a half-filled position is rejected.